The Looks section only remembers which row was picked last, and forgets it whenever the document generation changes. It cannot say which look a texture actually shows after undo, after a manual edit that happens to match a look, or after loading a saved preset. The section also lacks the handy quick looks (None, PS1, SNES, Game Boy, Warm) that people reach for first. Choosing a Target or Mood look does not offer the export layout and scale it was made for. Random takes its era from the seed rather than from the era the user chose.

I want one list of looks, with descriptions, that the Looks combo, the preset menu and a look gallery can all share. The displayed name should come from the texture's real settings. Each apply must stay one undo step.

Right now the section is an index into a list of `LookChoice` records. The list holds None, then the era, target and mood looks, then the saved presets. `applyLookChoice` rebuilds the `Preset` through a switch on the layer. `applyAsOneStep` wraps it in an undo group named after the choice. When a model is open, that wrapper also sets the era's retro preview and marks the document dirty. `shownChoice` resets the index to 0 whenever `document.generation` moves. The name on screen is therefore just the last click, and it says nothing about what the texture really holds. Random picks its era with `eraForSeed`, which takes the seed modulo the era count, so the seed alone decides the era.

My plan is for each list entry to carry the finished `Preset` along with a category, display name, description and row index. Then the combo, the preset menu and a gallery can all preview or apply an entry without a second switch. The quick looks are small fixed recipes on top of a default `ProcessingSettings`. Each keeps the texture's palette, and None keeps the texture's automatic pixel size. Game Boy should use the library's "gameboy.hex" palette when the library has it. If the library does not, it falls back to the texture's palette, so it still works without that palette.

For the displayed name I want to record what was applied to each texture, as a name plus the settings it left. That name stays valid only while the texture's settings still equal those recorded settings, so any later edit drops it. When the record no longer matches, I check these in order:
- the saved preset named by `recipeId`;
- plain defaults, which means "None";
- a scan of the whole list by settings and palette id, which is cached so it does not rebuild every frame.

If nothing matches, the name is "Custom". A generation change still clears this state, but now it clears the per-texture records and the export suggestion.

Era, Target and Mood applies get a single "Look" undo group. The retro preview goes inside that group, so undo restores both. A mood resolves its target through `baseTarget`, and the target supplies the era. Target and Mood also fill in the suggested export layout and scale, while Era hides that suggestion. None, Quick and saved presets go straight through `applyLookToTexture`, which I expect to be its own undo step already. That needs a check. An applied era becomes `randomEra`, so Random follows the era the user chose rather than the seed. The era is clamped to 0–4 wherever it is used.

I am also narrowing the dirty flag: a retro preview change marks the document dirty only when it has a file path or textures. The change also marks a requested look preview as held after apply. The old `LooksState` and `lookChoices` callers in the settings window need rewriting against the new shared panel state. The UI code draws the Random seed and era, because the operations file no longer owns randomness.

Tests should pin down several things:
- the list order and its length, which is five fixed entries plus the era, target, mood and saved-preset counts;
- that Game Boy picks up the gameboy palette when the library has it;
- that each apply is exactly one undo step that undo fully reverts, including the retro preview when a model is open;
- that the name reported after apply drops to "Custom" once a setting is nudged;
- that a saved preset is recognised by its recipe id, and defaults read as "None";
- that a generation change forgets the recorded names;
- that a Target or Mood look raises the export suggestion, and an Era look clears it.